The window that lists lent items (for one occupier, or all lent items) shows each item's rent time. Nothing marks a loan that is past its due date, so the user has to check dates by hand. The main window also needs this window to show just the overdue items, in its own order and under its own caption. From that list, the user should be able to pick a row and send the borrower a reminder without leaving the window. Overdue rent times should stand out and stay readable with any grid colours the user chooses.

Right now `TForm4::Fill` walks every catalogue row from 1 up to `Header.RowCount`, keeps the ones the `take` predicate accepts, writes five cells per row and counts them. The window only knows how to filter with a predicate. The overdue list the main window wants is different: `OverdueRows` gives rows sorted with the most overdue first, and a predicate can't carry that order. So I'm splitting `Fill`. The predicate version only collects matching row numbers in table order and hands them to a new `FillRows`, which fills the grid from an explicit list. `ShowRows` then shows the window modeless, sets the caption and calls `FillRows` with the main window's list. The return value becomes `rows.size()` instead of a running count. A row whose `Table.at(k)` is null gets skipped and still counts, which I'll accept because the callers pass rows they have just checked.

The overdue marking goes in `FillRows`, so every list this window shows gets it, not only the overdue one. `DueDatesByRow` is only worth calling when `app.journal.status()` is Ready. Otherwise I use an empty vector, and the `size_t(k) < due.size()` guard then makes marking a no-op. The header notes the vector can also be empty when no loan has a due date, and the same guard covers that. For each row with `DaysOverdue(...) > 0` I insert an `OverdueMark` keyed by the grid row, built from the grid colour converted with `ColorFromWindows`. That way the red and its text colour are chosen against the real background and not the user's font colour. The marks are collected into a hash and applied to column 4 once, after `EndUpdate`. I'm using one fixed `today` from `app.svc.clock.now()` so a long list can't straddle midnight.

`RestState` clears the cells and shrinks the grid to two rows, but marks live in the model separately. I need to reset column 4's marks there, or a stale red cell would survive into the next, unrelated list.

For the reminder I'm adding a "Send &reminder..." button, inserted at the front of the existing print/close button row. The handler takes the current index's row, or falls back to row 1. I add one to the model row, probably because the grid's fixed title row sits at grid row 0; I want to confirm that mapping against `StringGrid1->Cell`. The ID cell alone isn't enough, since several records can share an ID. So I walk `ForEachWithId` and take the first record that `IsLent` and whose `Occupier` equals the grid's column 3. If nothing matches, for example a title row, an empty list, or an item returned meanwhile, the user gets an information notice and nothing is sent.

While the mail program or a dialog is in front, the list must not close on its own, so I set `HoldOpen` for the duration. A small scope guard clears it on both the early return and the normal path, and also if `SendReminder` throws. I need to check that whatever closes this window on deactivation actually honours `HoldOpen`. Also, `record` points into the catalogue, so nothing between lookup and `SendReminder` may change the table.

Tests should pin down a few things. `Fill` with a predicate still lists matching rows in table order and returns the count. `ShowRows` keeps the order it is given. Only rows with a positive overdue count get a column-4 mark, and none do when the journal isn't Ready. `RestState` leaves no marks. The reminder button with no lent selection shows the notice and leaves `HoldOpen` false afterwards.